When a reader has scrolled far back in a chat and the connection drops, or the device locks, the catch-up afterwards reads down only a fixed number of messages: the newest 200 plus one page. Any messages shown beyond that are dropped. They come back page by page only when the reader scrolls to them again, so the reader loses the rows they were reading and the pages they already asked for. After a gap, the catch-up should read down every message the chat shows and keep all of them, with recalls applied. Paging should then go on from the oldest of them.

Today `_syncNewMessages` builds a `CatchUpReach` whose `shown` is `kKeptAtNewestEnd + kPageSize` whenever `m_behind` is set. After a gap the pages therefore go down at most that many messages. Anything older is cut by `letGoOlderThan` once `merge.oldestReached` is known. The reasoning behind this is sound as far as it goes: during the gap no recall or read of the shown messages was heard, so anything the pages don't cover could be stale. But a reader scrolled 300 messages back then loses the very rows under their eyes. The list shrinks and the scroll position jumps, and the pages they already loaded have to be asked for again.

The cause is the fixed bound, not the letting-go itself. I'll set `reach.shown` to `m_rows->messages().size()` when behind. The catch-up then pages down every message the list holds and refreshes them all as the server has them now. At the newest end the list is only the window anyway, so nothing changes there. Scrolled back, the catch-up covers exactly the pages the reader asked for. I considered keeping the old rows without reading them and only patching recalls, but recalls heard nowhere would go unseen. Reading every shown message is the only way to show them correctly. The cost is one request per shown page, which is bounded by what the reader already loaded.

`letGoOlderThan` stays for when the pages can't reach the oldest shown, because the server no longer holds it. Its comment should say that. The CatchUpReading unit tests need a column for messages an older page listed while the catch-up ran, so that those are kept too.

In this test file, the bounded-pages test becomes one where 400 messages exist and 300 are shown. After disconnect and reconnect, exactly 300/kPage sync calls go out and no further ones. All 300 messages stay, the last is m101, and `hasMore` holds. The next `loadOlder` asks before that message's time and fills the list to 400. I'll wait with `test::settle()` instead of `qWait(0)`, so that a stray extra request would show up in the call count. A widget-level test is also needed to pin down that the scroll position and the top row survive a reconnect or an unlock.